The charset detector holds its ICU handle in a hand-written owner that pairs a std::unique_ptr with ucsdet_close. Other ICU handles across the project are moving to one consistent kind of ownership. This file should follow, so that resource handling reads the same everywhere and the detector still always closes.

Right now DetectAll opens a UCharsetDetector and wraps it in a std::unique_ptr whose deleter type is decltype(&ucsdet_close). It then calls .get() when it hands the raw pointer to ucsdet_setText and ucsdet_detectAll. That code works, but it spells out the deleter by hand. ICU already provides a RAII type for this exact handle, icu::LocalUCharsetDetectorPointer, whose destructor calls ucsdet_close. The converters elsewhere are switching to icu::LocalUConverterPointer, so using the ICU local pointer here too keeps every ICU resource managed the same way. It also lets me drop the <memory> include.

The behaviour has to stay exactly as it is. If ucsdet_open fails, the function returns an empty list, and the wrapper must not mind holding a null handle. The raw handle for the two calls now comes from getAlias(). Because the pointer is const, it cannot be reset by accident. Tests should confirm that the detection results are unchanged and that the early-return paths still free the detector without leaking.